When the program is installed rather than run from a build folder, the Help menu's user guide fails to open. The guide is only looked for beside the executable, but an installation puts it in the documentation folder instead. Users of an installed copy then get nothing, or a broken link. Help should find the guide wherever it lives. Copies beside the executable, as in a build or a portable copy, should still come first. The installed documentation folder should be used when nothing sits beside the executable. The existing choice between compiled help and the web page should carry over to both places.

Today `openUserGuide` builds both paths from `QCoreApplication::applicationDirPath()` alone. The compiled help is opened only if a compiled-help viewer exists, the file is there, and `QDesktopServices::openUrl` succeeds. Otherwise it opens the HTML guide from the same folder, with no check that the file exists. An installed program keeps its docs somewhere else relative to the binary, so the compiled-help check never succeeds. The HTML URL then points at a file that does not exist.

The build probably already knows where docs go relative to the binary. `RAVELO_DOCDIR_FROM_BINDIR` is that relative path, and I still need to check that the build system defines it for both the app and the test. I will add a small lookup that tries the executable's folder first, then the cleaned documentation folder, and returns the first existing path or an empty string. Putting the executable's folder first keeps builds and portable copies working as before, and lets a developer's fresh guide win over an older installed one. I prefer this to absolute install prefixes because a relative path still works if the whole installation is moved.

For the HTML fallback, if neither location has the file, I will keep the old behaviour of pointing beside the executable. That way the debug message still names a real candidate path. `QDir::cleanPath` matters here because the "../share/..." form would otherwise appear in the URL and fail an exact comparison. The compiled help is picked independently of where the HTML lives. That seems fine, because each file is looked up on its own. The `QDir` include is needed for `cleanPath`, and the comment beside the two file names should mention the second location.

The test moves from one "chm present" flag to two lists: files beside the executable and files in the installed folder. The expected path is given relative to the executable's folder and is cleaned before comparing. The existing rows carry over unchanged. New rows cover an installed copy with a viewer, which should open the installed chm. They also cover an installed copy without a viewer, which should open the installed html, and a chm beside the executable that must take precedence over an installed one.

Cleanup has to be thorough, because rows now leave files in more places. After each run the test removes the chm and html beside the executable and deletes the installed folder recursively, creating it with `mkpath` only when needed. The comparison stays a file URL rather than a bare path.